The record-playback test fixture has its own private helper that launches parec on the tx sink's monitor. The shared PulseAudio test server already offers a similar helper for starting playback. Starting a recorder should be available from that shared server the same way, so tests stop duplicating the parec invocation and can reuse it.

Right now PulseRecordTest has a StartMonitor method that runs parec with "-d tx.monitor", s16le, 8000 Hz, one channel and a 20 ms latency into monitor_. It then asserts that the process starts within 10000 ms. TPulseTestServer already has Play(QProcess&, sink, ...), which starts a player and waits for it. So the recording counterpart belongs next to it as Record(QProcess& recorder, const QString& source). It uses the same parec arguments, with the device as a parameter instead of hard-coded, so any monitor or source can be captured. The test then calls server_.Record(monitor_, "tx.monitor") and the fixture's helper goes away.

One difference to accept: Record mirrors Play and only calls waitForStarted. It does not assert, so a parec that fails to launch no longer aborts the test at that point. It probably shows up later as missing monitor data in the WaitUntil checks, which is acceptable. The existing tone test should keep checking gapless playback exactly as before. The header for TPulseTestServer also needs the new declaration.